The favourite toggle on the item details screen hand-builds its button style instead of matching the app's standard secondary button. That lets its look drift from the other secondary buttons. It should look like every other secondary button and change only its text colour when the item is a favourite.

The details column also wraps its text in a way that may no longer be needed, and that should be cleaned up.

Today favourite_button builds a ButtonLook field by field. It sets the text colour to palette::warning for a favourite and palette::text otherwise, the fill to palette::raised_fill, rounding 9 and a minimum size of (0, 36). The modal choice buttons repeat the same rounding and size by hand. All of this copies what secondary_button_look() probably already provides. I'll start from secondary_button_look() and override text_colour to palette::warning only when the item is a favourite. The non-favourite case then takes whatever colour the secondary look uses. I need to confirm that matches palette::text and palette::raised_fill, otherwise the look changes.

In details_body, the group holding details_text is wrapped in PushTextWrapPos(0.0f)/PopTextWrapPos. I believe details_text now lays out its text through galleys with explicit widths, so the ImGui wrap position probably no longer affects it. That needs a check before I drop the push/pop.

A test or visual check should confirm two things: the favourite button's size and fill match the other secondary buttons, and long names or descriptions in the details column still wrap inside the column.